Trace lines echo captured arguments as typed, so control characters go straight to the console. They should appear as visible symbols instead. Measuring argument and line lengths one character at a time also slows capture and recall on long lines, and should be faster.

Today TextLengthBounded walks one character at a time. Capture uses it to size the arguments, and recall recounts SavedArgs with TextLength every time. Recall also measures the text right of the cursor even when overwriting discards it. The line buffer may be read in full, even past the terminator. So I want a length routine that probably uses SkipBlocks with a zero-lane test to pass whole blocks that hold no terminator. A scalar loop then finds the exact position, stopping at cap when none exists. Callers pass kLineBufferSize - 1 - used, so the last slot stays reserved. Tests should cover a terminator inside and at the edges of a block, no terminator, and cap 0.

For tracing, I avoid teaching FormatText about control characters. A copy routine matching CopyText maps each character through VisibleChar into a separate buffer. It needs checks for cap 0, truncation to cap - 1, and the mapping of C0, DEL and C1 characters.